The command-line tool can render a page of a document to a picture, but it cannot render an EMF or WMF metafile on its own. Users need to render a standalone metafile to a PNG, choosing the DPI, with usage `quillary-cli metafile-render FILE.emf|.wmf -o OUT.png [--dpi D]`.

Today the CLI header declares RunInfo, RunConvert and RunRender. The helper EnsureGuiApplication lives in an anonymous namespace in the render source file. It returns null when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds the application. A metafile render also needs fonts, so it needs the same GUI application setup. The new command probably lives in its own source file. Rather than copying the helper, I move it out of the anonymous namespace into quillary::cli and declare it in the header. The header only needs std::unique_ptr and a forward declaration of QGuiApplication, so it does not have to pull in Qt headers.

I declare RunMetafileRender next to RunRender, with the usage in a comment. Its definition still has to be written, and the dispatcher has to learn the subcommand name. The build file probably needs the new source as well. A caller must keep the returned pointer alive for the whole render. A null return means the existing application is reused. Tests should check two things. First, that rendering a small EMF and a small WMF with no display produces a PNG. Second, that a missing -o or a bad --dpi value returns a nonzero code.